Percent-decoding is written twice: one copy rejects a stray or malformed '%', and the URL-credentials copy keeps it as it is. The two can drift apart. I want a single shared decoder that both places use, with each place keeping its current behaviour for bad escapes.

This file has its own hexValue and a strict percentDecode. The decoder returns std::nullopt when a '%' lacks two following characters (i + 2 >= s.size()) or when either of them is not a hex digit. Otherwise it appends hi * 16 + lo and moves past the escape. The URL-credentials code has a private percentDecoded with a hex lambda that does the same work but copies a bad '%' through unchanged. The only real difference between the two is what happens on a bad escape.

I will move one percentDecode into the common text header and give it a flag for the lenient mode. The credentials code can then call percentDecode(..., true) and dereference the result, since the lenient mode never fails. I will not have that code call the strict decoder and fall back to the raw text, because that would also drop the valid escapes in the same string. Callers in this file keep the strict mode, and I still need to check that the file includes the shared header. Tests should cover upper- and lowercase hex, a trailing '%', "%4", and "%zz": these must give nullopt in strict mode and stay verbatim in lenient mode.